Scanning all storage through the disk service slows down badly as disks are added. For every extent of every volume, the scan looks up which disk the extent sits on, and each lookup walks the whole disk list, so scan time grows with the square of the disk count. The scan also makes many separate calls to the disk service, several per disk and volume, and nothing keeps them on one consistent picture of the host. We want the scan's cost to grow roughly with the number of disks and extents. The results must stay exactly as they are now, and the whole scan should read one steady host state.

Today `ScanAllStroage` fetches the disk list into `vds_disks` with `disk_mgr.getAllDisk` and then builds a record for each disk. Somewhere under that work, each volume's extents are named by calling `getDiskNameByGuid(guid, vds_disks)`. That function walks the list and returns the name of the first disk whose `diskId` matches, by `SameGuid`. One walk per extent over all disks is where the quadratic cost comes from. The many service calls are also each free to pick up a newer host state, or one caught half-way through a change.

For the consistency part, I open a `HostTransaction` at the top of the scan, right after `checkService()`, and hold it for the whole function. The intent is that every call the scan makes reads one view of the host. That view neither looks for a newer state nor lands mid-change. I still need to confirm in `wh_host.h` that holding it this long is fine and that nothing inside the scan tries to write.

For the lookups, I want to keep `getDiskNameByGuid`'s signature. It takes only the vector and is reached from helpers deep in the volume and plex code, and threading an index parameter through all of them would be invasive. So I build a small index over `vds_disks` once, just before the loop: pairs of GUID and position, sorted by a bytewise GUID comparison with position as the tie-break. A scope object registers it as the thread-local "current" index. `getDiskNameByGuid` asks whether a current index exists and was built over this very vector, compared by address. If so, it does a `lower_bound` search and checks the hit with `SameGuid`. Otherwise it walks the list as before. Sorting `vds_disks` itself is not an option because it would reorder the output, and building a map on every call would gain nothing.

The result has to match the linear walk exactly. With duplicate GUIDs, sorting ties by position makes `lower_bound` land on the earliest entry, which is the same disk the walk returns. A GUID that is not found gives an empty string; I should confirm the old fallthrough after the loop also returns an empty string. Any other list passed in takes the old path. Because the index is thread-local, a scan on another thread sees nothing of it. Nested scans save the outer pointer and restore it in the destructor. The index holds a reference to `vds_disks` and positions into it, so the vector must not grow, shrink or change `diskId` while the index lives. The loop takes each disk by non-const reference, so I need to check that nothing in it edits ids or resizes the vector. The names are read at lookup time, so they must be left in place rather than moved out. Copying and assignment are deleted so the registration cannot be duplicated.

I also need the `<algorithm>`, `<cstring>` and `<utility>` headers if they aren't already pulled in, and the include for `HostTransaction`. Elsewhere, the model index gains a pack-to-disk table for the same kind of repeated lookups, but this file doesn't depend on it.

Tests should check that a full scan over many disks and volumes produces the same records, extent disk names included, as before. Two disks sharing a GUID should still name the first one. An unknown GUID should give an empty name. A direct call to `getDiskNameByGuid` outside any scan, or with a different vector, should still find disks by walking. A nested or repeated scan on the same thread should leave no stale index behind.